Batches started from Python cannot checkpoint their unfinished runs today. Only smetp-batch, which reads a runs file, can. A long Python batch that is stopped or interrupted has to start every run again from its beginning. Python batches should be able to save checkpoints to a directory and continue each run where it stopped. Python callers also need to learn why a checkpoint was refused or a write failed.

Right now checkpointIdentity takes the GraphData and hashes the instance's bytes each time an identity is built. That means for every save and every resume. An instance that a Python batch makes in memory may have no file bytes at all, so the identity has to fall back to something else, and the obvious choice is the sha256 of its links. I am splitting that into instanceIdOf(g), which returns the file-bytes hash or the links hash. checkpointIdentity then takes the resulting string instead of the graph. CheckpointStore gets a std::map<int, std::string> instanceIds so that each instance is hashed once per batch, not once per checkpoint. The map is keyed by instance index. The engine's threads use the store under the pool's lock, so filling the map lazily there is probably fine, but the store code needs a look to confirm that. The Python binding needs its own CheckpointStore inside Batch. Because it has no runs file, runsSha256 stays empty.

The existing refusal test now passes instanceIdOf(g). The resume test should also pin down that the launches across stopped-and-continued pieces add up exactly to those of one uninterrupted batch, so that no launch is made twice and none is lost.